Several benchmark files repeat the same boilerplate. They each set up a QApplication and the main window while keeping std::cout and std::cerr pointed at the console. They each time a loop until it has enough runs. They each write the callMs, baseMs and ratio counters by hand. The copies drift, the timing loops use different limits, and PendingLog.h is included from an old location. I want this shared setup and reporting in one place so every benchmark behaves the same and reports the same counters. The benchmarks should measure exactly what they measure today.

In this file, Window() builds a static QApplication if none exists. It then creates a SirelMain the first time g_mainWindow is null, saving and restoring the cout/cerr stream buffers around the constructor so the report stays on the console instead of the log view. After that it resizes the window to 1200×800, shows it and processes events. BM_GroupCombosRefresh writes callMs, baseMs and ratio itself, guarding ratio against a zero base. The context-help benchmark file has a near copy of the same window setup without the resize and show, and the ratio counters are copied in many other files.

I'll have Window() call a shared bench::MainWindow() for the application and the stream-preserving construction. The resize/show/processEvents step is specific to this benchmark, so it stays here. It must still run only once. I record whether g_mainWindow was null before the call and do the resizing only in that case, so a window created earlier by another benchmark in the same process is reused as it is, without being resized or shown here. I return the pointer the helper gives back rather than re-reading g_mainWindow. The three counters become one call to bench::RatioCounters, which needs to keep the zero-base guard. This file's extra counters, plainComboMs, eventsMs and nlognNs, stay inline. With the stream juggling gone, iostream is no longer needed. PendingLog.h moves under support/ here and in the other benchmarks.

For testing, I'd check that the counter names and values in the benchmark output are unchanged. The report should still reach the console when the window is constructed for the first time. A combined run of several benchmarks should create the window only once.